The step timings printed by --timings and the benchmark give only each step's total wall-clock time. They do not show how much of that time is work that must run in order on one thread, which more cores cannot shorten. That share is what tells us where adding threads stops helping. Each step's report should also give its serial part. The movement code also still carries the whole-number draw wheel and its test. Drop them if nothing needs them any more.

StepTimings currently keeps one tick counter per step, filled by a scoped timer. To report a serial share, I'll give it a second counter per step, with the same one-writer relaxed atomics so the report at exit still reads each figure whole. The existing timer becomes a template whose flag picks which counter it adds to. A global stepTimings lets the step functions time themselves without having the timings passed in. In the movement file, moveHerbivores and moveCarnivores go through moveAll in order, so each gets a serial timer around the whole call. In eat, the timer goes only on the path taken when the parallel hunt branch is not, so parallel time is never counted as serial. In reproduce, the parents' chain and the placing beside it run in order, so the timer covers the whole function.

DrawWheel and DirectionWheel::lastDrawWithin turn float totals into 16-bit draw thresholds, with an SSE2 compare. I still need to check that no caller is left before I delete them, along with the SSE2 and <bit> includes and the DrawWheel test. The world fingerprint helper in the parallel-steps test moves into a shared header so other tests can reuse it. A test should pin down that a step's serial milliseconds never exceed its total. It should also check that timing leaves every step's world fingerprint unchanged.